When the tool accepts a cartridge on the command line, how the ROM is loaded is not pinned down well enough. The whole cartridge should be read, and the image should be writable only in the insertion modes (the argument forms "1 <addr> <rom>" and "111 <addr> <rom>"). In dump modes such as "0 <rom>" and "110 <rom> <gfx>" it must stay read-only. That way only an insertion can ever save back to the file, and a dump run leaves the user's cartridge untouched. This needs a regression test.

parse_arguments is what accepts a cartridge. It prints the banner and the game title, records run_settings.cartridge_size, and leaves the image open through the rom layer. The layer is reached through rom_size, rom_save and rom_close. What matters is that the open mode depends on the mode argument. Insertion needs to write the image back, but dumping only reads it. If a dump opened the file writable, a stray save could alter the user's cartridge. So the rule I want is: write access only when the mode is one of the insertion forms.

I'll cover this with a table-driven test rather than extending the existing parameterized suite. The suite checks parsed values against nonexistent paths, but this check needs a real cartridge on disk. I write testing::make_cartridge() into a TempDir. Then I run four argument vectors through parse_arguments: "0" and "110" as dump modes, "1" and "111" with an address as insertion modes. For each I capture stdout and expect a result of 1, the banner followed by "Quillfen Reach : Version 1.0 (US)\n", and a cartridge_size and rom_size equal to the full cartridge length. rom_save(nullptr) should return 1 only in the writable cases. Finally rom_close must succeed, and the file must read back byte-identical.

That last check matters. Even when a save is allowed, saving an unmodified image must not change the file. Closing after each case also makes sure the next iteration starts with no ROM open. The test file now needs rom/image.h. I should still check that rom_save really treats a null argument as "save in place" and returns 0 for a read-only image, rather than failing in some other way.